Document numbers within a folder are handed out wrongly. Today the caller picks the number, based on the documents it currently lists. So two workstations filing into the same folder can give out the same number, and after a delete, a deleted document's number can be given again. Each document in a folder needs a number of its own, and no number should ever be reused.

Right now addDocument takes a number from the caller and inserts it with one statement guarded by kFolderOfStoredAddress. The card works the number out from what it lists. That list can be stale when another connection has filed meanwhile, and it forgets numbers whose documents were deleted. fileOnEach has the same weakness, since it numbers "after that folder's own documents". The database has to own the counter. Computing max+1 inside a transaction is not enough, because it still reuses the number of a deleted highest document. So I keep the last number given on the folder row (LaatsteDocumentnummer). An UPDATE raises it to one past the greater of that counter and the highest Documentnummer already in the folder, which also covers documents filed by an older program that kept no count. The INSERT then reads the new counter back.

Both statements run in one transaction, so two workstations serialise on the write. If the UPDATE changes nothing, the folder, or the stored address it belongs to, is gone. That result should come back as Gone rather than Failed. I'm putting this in a private fileNumbered helper so fileOnEach can reuse it inside its own transaction. The number parameter drops off the public signature, and the tests and card code that passed it must follow. The tests should use two connections on one file. They should check that every number is distinct, that deleting the highest does not bring its number back, that legacy numbers are respected, and that a missing folder still reports Gone.